Objects a chart hands out, such as titles, texts, lines, tables and meter pointers, can't be taken back off the chart. Once added, they stay and paint until the chart dies. Programs need to discard such an object and free it early. The chart must then stop referring to it, for example in its titles or its last meter pointer.

Today DrawObjList::add just appends the pointer into objects_, which owns it. Nothing lets an object leave the list before the list itself goes away, and the chart destructor resets the list by assigning a fresh DrawObjList. I'll give each DrawObj a back-pointer to the list that owns it, set in add, so a destroy call on the object can ask that list to remove it. An object never added has no list, so destroy does nothing for it. Removal finds the owning unique pointer and erases it, which frees the object. Before erasing, it must fire an onRemove hook so the chart can drop its other raw references: titles_ entries and, in meters, lastPointer_.

The painted_ counter tracks how many leading objects were already painted. If the removed object sits below that index, I decrement it so the remaining ones keep their place. I'll add a clear() that also zeroes painted_, and use it in the destructor. Assigning a new list would probably wipe the onRemove hook along with the objects, while clear() leaves it alone. Tests should cover destroying a title and then laying out, destroying the last pointer and then adding a label, and destroying an object after a partial paint.